The virtual draw call on drawable elements takes two bare booleans, and the second, called finalFlag, means different things from subclass to subclass. Call sites such as "true, page, true" can't be read without looking up the parameters. Every draw call should say plainly what it asks for: draw placeholders and fixed fields, which page to record into, and whether empty user slots show as dark red blocks.

Today evPageLayout::Render takes finalFlag and passes it, together with a literal false for drawAll, into element->Draw. In practice the flag only controls one thing. The user text field and the user picture use it to paint a blank text or a missing photograph as a dark red block. The text field header even carries a comment explaining that finalFlag is "mark empty". I want to make that meaning explicit. I'll pass the three settings as one options value with designated initializers, so each call names the fields it sets and leaves the rest at their defaults. I prefer this to adding a fourth positional bool or an overload, since either would keep the call sites opaque.

Render's parameter becomes markEmpty, and its header comment needs to say what it does. evActionElement::Draw never used its unnamed bool, so that parameter is dropped. Every override and caller has to move to the new signature: the picture, the user picture, the text field, the action labels and the test helper. The tests should pin down that a slot with no content, drawn with markEmpty, still fills its rect with dark red.